In the per-frame loop over a span of frames for the selected effect, every frame steps all four ring write positions (long, flanger, one-second, tenth-second), even though the selected effect reads at most one of them on each frame. That is wasted work on a hot path. I want each frame to move only the rings the selected effect actually reads. Where the other rings end up must not change: by the end of a span every position has to match what stepping them on every frame would give, including right after a rate change has shrunk the rings.

Right now `TFxFrame::Advance` increments `PosLong`, `PosFlanger`, `PosSecond` and `PosTenth` on every frame and wraps each one to 0 when it reaches its ring length. The engine calls this through `AdvanceWritePositions` once per frame inside the span loop. Only the selected effect runs per frame, and its step reads one ring or none. The other positions only need to be right at the span's end, because the deselected effects are run after the span.

My plan is to make the set of rings a compile-time bitmask. `AdvanceRings<Rings>` steps just the masked rings, and `CatchUp<Rings>(k)` moves every unmasked ring k steps at once with a modulo. The span loop is already templated on `Fx`, so a constexpr mapping from effect to the rings it reads lets `if constexpr` drop the unused steps entirely. Branching at runtime on the selected effect on every frame would keep the cost I want to remove.

The edge case is the modulo catch-up. `(pos + k) % ring` only matches repeated wrap-to-zero stepping if `pos` is already below `ring`. After `SetRate` shrinks a ring, a position can be past the new length, and single-step wrapping puts it at 0 on the next step, not at some residue. So the first frame of each span still does a full `Advance`, which puts every position back inside its ring, and only later frames use the partial step. The catch-up then covers `frames - 1` steps and is skipped when the span is a single frame. I compute the sum in 64-bit so it cannot overflow. The test should build two frames, push their positions far ahead at a high rate, switch to a lower rate, and then over spans of various lengths (including 1 and 2) compare stepping everything every frame against the full-first-frame, partial-steps, catch-up path on all four positions.